In the selection dialog's event page, pressing Cancel in the wait dialog during an event-log search does not really cancel anything. If the recorder stalls, the query keeps running in the background, and when it ends late its rows or failure can still land on the page after the user has given up. Cancel should stop the search promptly, within the usual stop bound, even against a stalled recorder. Afterwards no thread should be left running, the list should stay empty, OK should stay disabled, and no message box should appear.

Right now `CSelectionTabEvent::RunSearch` starts `m_worker` with a completion callback. That callback posts `WM_TIMER` with `kQueryDoneTimer` and the generation number, and then `RunSearch` calls `m_pWaitDlg->DoModal()` without looking at what it returns. Cancelling the wait dialog therefore only closes the dialog. The worker thread keeps waiting on the recorder. When it finishes, its done message still arrives carrying the current generation, so the page can accept that result and fill the list. It can also raise a failure box for a search the user abandoned. Against a stalled recorder the thread may also outlive the dialog.

The fix belongs where `DoModal` returns `IDCANCEL`. The worker already has `Stop(nWaitMs)`, which raises the flag, closes the socket and joins, and the page wraps it as `StopQueryThread`. Stopping alone is not enough, though. The result is handed over per generation, and a thread that ended, even by being stopped, leaves a result for the running generation that a late done message could still take. So I am adding `CNVREventLogWorker::Cancel(nWaitMs)`. It calls `Stop`, then, under `m_mutex`, increments `m_nGeneration` and empties `m_list`. Any done message already queued with the old generation then finds nothing to take. I am doing this inside the worker rather than having the page track a "cancelled" flag, because the generation is already the worker's means of rejecting stale ends. I also reset `m_bFailurePending` on cancel. My understanding is that it drives a pending failure report, and a cancelled search should not turn into an error box; I should confirm that in the timer handler.

The bound is 300 ms, the same default `Stop` uses. According to its comment the thread is joined either way and its waits end within 250 ms, so cancel returns in time even when the recorder sleeps far longer. One edge case is cancel racing a query that has just completed. The generation bump covers it, because the queued message no longer matches. Another is a cancel with no thread running; `Stop` should then be a harmless join, which I want to double-check.

For tests, I am exposing `IsQueryRunning()` on the page, forwarding to `m_worker.IsRunning()`, so a test can assert that the thread is gone afterwards. The header gets the `Cancel` declaration next to `Stop`.

The new test, `CancelDuringAStalledSearch`, lets the logins finish and then sets the simulated recorder's `stallMs` to 20000. It starts `OnSearchAll` and clicks Cancel in the wait dialog once the recorder has seen an event-log request. It has to pin down several things. The time from the cancel click until `OnSearchAll` returns must be under 300 ms. After pumping events for another 300 ms, so that a late end would have had its chance, the event count must still be 0 and OK must be disabled. `IsQueryRunning()` must be false, no message box may have been recorded, and exactly one event-log request may have been made. It needs `<chrono>` for the timing.

While I am in this file I am also adding `ModelLayoutAndFirmwareGate`. It pins behaviour that should already hold and needs no production change, as far as I expect. A model without the full log gets three columns, the first headed "Type", with the search and type controls disabled. A search there lists its one event as "Warning" / "link". Selecting a camera whose recorder runs firmware 2.10.0 shows the "version of the server is too old" warning, sets `IsFirmwareRefused()`, and disables the page.